The report's CSV export writes the header values exactly as the operator typed them. In a spreadsheet, a site, string or technician name that begins with = + - or @ is then run as a formula instead of shown as text. Such values should come out as plain text. Separately, the file-write error message should explain an over-long file name or a character the disk refuses in words the operator understands. It should not pass on the raw system string.

At present reportCsvLines runs each header value straight through csvField and csvLine. Those functions handle quoting but do nothing about a leading formula character, so a technician entry like =HYPERLINK(...) becomes a live formula when the file is opened. I plan to add a small helper in the anonymous namespace. If a value is non-empty and its first character is one of = + - @, the helper puts an apostrophe in front of it. I apply it only to the header values, which is where operator-typed text sits, and leave the field labels and numeric table cells alone. A table cell such as a negative deviation must not pick up an apostrophe. The test should set the technician to an =HYPERLINK value and expect the row 技术员,"'=HYPERLINK(""http://x"")", with the apostrophe inside the CSV quoting.

In fileErrorText I am adding two cases with Chinese wording: ENAMETOOLONG gives 文件名太长, and EINVAL gives a message about characters the disk does not allow. The default case currently appends std::strerror. I am replacing that with 系统错误 followed by the error number, which keeps the message free of English locale text. I also need to check whether std::to_string is available through the existing includes.